The command line can scan every site without a window, but it only lists the addresses that changed. It cannot say what changed in them. Users want two things: an option to print each changed page's text difference during a scan, and a way to print the latest kept change for one site given its address. Scripts and cron users need this without opening the window.

Today parseCommandLine knows only --folder, --scan, --version and --help (or -h), and the modes are Window, Scan, Version, Help and Error. I want --diff to do two jobs. On its own after --scan, it makes the scan print diffs. Followed by an argument that does not start with "--", it takes that argument as an address and selects a new Diff mode. Deciding by the next argument's prefix keeps the syntax short, and it lets an address hold spaces. The precedence has to be exact: help still wins and then version. An address combined with --scan, or with a bare --diff, is an error. A second address is an error. A bare --diff without --scan is an error that names what it needs. CommandLine gets printDiffs and diffAddress, usageText is updated, and main dispatches to printLatestChange and passes printDiffs to runCommandLineScan.

In the tests of this command-line file, I pin the combinations in one table. --scan --diff in either order turns on printDiffs. Plain --scan leaves it off. An address containing a space is kept whole. --folder goes with an address. Bare --diff is an error, as are an address plus --scan and a repeated address. --help overrides an address. Each case checks mode, printDiffs and diffAddress together, and any mismatch reports the argument list.